The printer's feature description has no way to say what a user may enter. An int or float setting cannot be given a range, and a text setting cannot be given a maximum length or a set of allowed characters. So a value given on the command line can fall outside what the driver's own window would ever allow. Also, "nan" and "inf" count as valid numbers when the description is read.

The description should be able to declare min and max for int and float features, and max-length and characters for text features. Contradictory or malformed limits, and defaults that break them, should be rejected when the description loads.

Right now the loader reads a feature's kind and its default, calls ResetToDefault, and then reads its visible and sensitive flags and its callbacks. Nothing it keeps says what values the control would accept. ParseFloat checks only that the string is not empty and that strtof used up the whole string, so "nan", "inf" and their variants pass. That lets a float default or an attribute be something no setting could ever hold. I'll make ParseFloat also require std::isfinite, and note in a comment that non-finite values are no setting's value.

The limits themselves go into a ValueLimits member on FeatureImpl. I'll fill it in a LoadLimits step that runs after the default has been parsed and before ResetToDefault, so the default can be checked against the limits straight away. I considered checking limits in ChangeFeature only, but a description whose own default breaks its limits is an authoring error, so it belongs in the load-time validation this file already does.

For numbers, min and max must come together, and only on Int or Float kinds. For Int they are parsed with ParseInt and for Float with ParseFloat. Both are stored as doubles, which hold any int and any float exactly, so one Admits(double) works for both kinds. I'll reject min greater than max, set bounded, and check the default. For Int the default is defaultInt and for Float it is defaultFloat widened to double. min equal to max is allowed, since the bounds are inclusive.

For text, max-length and characters are allowed only on the Text kind. max-length must parse as an integer and be at least 1, because 0 already means no limit in maxLength. When the attribute is absent, length stays 0. An attribute that is present but empty would mean no text is allowed, so I'll reject an empty characters list. I need to check `characters` (the attribute) and not just the stored string, because an absent attribute also gives an empty value. Finally the default text must pass Admits. An empty default passes any characters list, which is right.

Elsewhere, ChangeFeature has to refuse user values the limits reject, with a message built from Describe. The plug-in's own writes stay unchecked. Tests should pin down:
- "nan" and "inf" rejected as a float default and as a min or max
- only one of min and max given
- min and max on a text or list feature
- min greater than max, and min equal to max accepted
- defaults at and just past each bound
- max-length of 0 or non-numeric
- an empty characters attribute
- a text default longer than max-length or using a disallowed character
- max-length or characters on an int feature